The test hungServerOnTheOnlyLineIsToldWithinTenSeconds checks that when the only line's server hangs while live, the broadcaster is told within 10 s that no line can be had. Today it streams a black, silent canvas, which is a much thinner stream than a real broadcaster sends. With so little data, noticing the hang happens later than it would in real use, so the test does not reflect real conditions. The scene should carry a stream with real weight.

Right now the fixture starts, resets castcore::control(), and streams whatever the default scene is: a black, silent canvas. A hung receiver's kernel keeps accepting data until its buffer's headroom is used, and only then does the window start to narrow. A thin stream takes a long time to fill that headroom, so the hang is found later than with a broadcaster's stream. The answer-limit comment beside kAnswerLimit says finding a hung server while live takes 6 to 8 s, with a silent scene the slowest. So the test is timing the worst case, not the usual one. I also want that comment to say "black" rather than "still", because a still picture is exactly what I'm adding and it is not the slow case.

The fix is to give the scene a heavy still picture. I'll build a 1280x720 RGB32 QImage filled with noise from a std::mt19937 seeded with 11. The fixed seed keeps the content the same on every run, and noise can't compress, so the encoded stream stays thick. I'll save it as PNG in the work path and add it through f.proxy->addImage with arguments 255 and 3, checking that it returns a positive id. The rest of the test stays the same. It still has to show the loss is found, the lines are retried from the first, and the broadcaster is told within 10 s. The test comment should explain why the scene is a picture.